Window and Application each keep their own copy of the menu-handler logic: adding, checking and running handlers by item name. The two copies can drift apart, as the handler-copy comment already has. They should share one implementation and behave the same: unknown or empty handlers are not bound, and a handler may rebind its own name while it runs.

Window and Application each store menu handlers in a std::map<QString, std::function<bool()>>. AddMenuHandler assigns into the map. BindsMenuItem counts an item as bound only when the entry exists and the function is non-empty. RunMenuHandler repeats that check, and Window also bails out when mClosed is set. It copies the function before invoking it through Raise or Dispatch, because the handler may rebind its own name. Only Application's copy carries a comment saying so. That drift is the risk in keeping two copies. Each class still needs its own wrapper, since one raises and checks mClosed and the other dispatches.

I am moving the map into a small shared MenuHandlers type with Add, Binds and Find, and both headers include it. Find has to return the handler by value, a copy of the std::function, not a reference or iterator into the map. That keeps rebinding during the call safe. Binds must still treat an empty function as unbound. A test should pin down three things: an empty handler is not bound, a missing name returns false without setting handled, and a handler that replaces itself while running still finishes.